The shared test-support header is being trimmed to what several test files actually use, and its Latin-1 locale helper serves only the character-classification tests. That test should pick its Latin-1 locale itself, skip when none is installed, and put the C locale back when it finishes. While I'm in that file, the check of what ToLower and ToUpper return and store reads awkwardly and should be restated more plainly.

The Latin-1 test now builds a vtest::Latin1 object. Its constructor tries setlocale with "en_US.ISO-8859-1" and then "en_US.iso88591", and its destructor always resets LC_ALL to "C". With that struct and the <clocale> include leaving the header, I'll include <clocale> here and make the same two attempts inline, skipping with the existing localedef hint when both return nullptr. Nothing needs restoring on the skip path, because nothing was changed. I'm not adding a local RAII guard for one test. Instead I'll call setlocale(LC_ALL, "C") as the last statement. That is only reached if nothing in between returns early. The checks I can see are EXPECT_EQ, which doesn't return, but I should probably confirm that no ASSERT sits in the middle of the test. If one does, a failure would leave the Latin-1 locale set for the test that follows.

In Expect, the comparison puts each returned character next to the value stored in the same object: l, then lower.value, then u, then upper.value. The expected side is a chain of char casts that is hard to line up against that. I'll group the two returned characters first and the two stored values after them, and write the expected tail as a single std::string: a space, lower, upper, lower, upper. The content and the hex byte in the failure message stay the same, so the test still pins down both the returned conversions and the values left in the objects. It just reads in the same order on both sides.